Drawing an oval, round rectangle or arc builds the region for every row of the shape, even when most of it lies outside what the port can show. Large or mostly off-screen shapes therefore waste time and memory. Only the drawable part should be built, while a region being recorded still gets the whole shape.

Today OvalArea and RoundRectArea walk every row from r.top to r.bottom and reserve one box per row. A huge shape that is mostly clipped away still builds all of its rows. LineArea already takes an optional limit, so I am giving both shape functions the same optional const Rect* limit, defaulting to nullptr so existing callers keep working. In RoundRectArea I clamp the row range to the limit's top and bottom. The inset for each row still has to be computed from the full r, or the curves come out wrong. When the clamped range is empty, the reserve must not go negative. OvalArea passes the limit straight through. I only clip vertically, since each row is a single box anyway.

At the call sites, RoundShape passes PortDrawableBounds unless IsRecordingRegion(port) is true, because a recorded region needs the whole shape. ArcShape already has a limit for the sector, so I reuse it for the oval and the hole. The frame's hole gets the same limit so that the subtraction lines up. While I am here, LineArea can return early when the pen's bounding box misses the limit. Tests should check that a clipped shape matches the full region intersected with the limit, and that a shape lying wholly outside the limit comes out empty.